Reports show player data by player id, and those ids mean other people in another club's database. Today, after switching databases, the Reports view can still show the last generated document or generate from the old selection, which presents the wrong people. Generating with no chosen players just leaves a blank page with no explanation. Reports should only ever show players of the open database, and should tell the user where players are chosen. Smaller gaps: Enter and Shift+F10 do nothing useful in the document tree, and Save as PDF proposes the program's own temporary file name and overwrites files without asking.

The report generation tests currently write the report data file with a bare `TKIVXMLExport().Export(...)`. That file records only which players were chosen, with no mention of the database they came from. `TReportGenerator::Generate` takes only the template file. So nothing can tell whether the stored ids belong to the database that is open now. The existing `WithoutReportDataNothingIsWritten` test even expects no message at all when there is nothing to report. That matches what users see: a blank page and no hint.

The cause is that the selection and the generated HTML outlive the database they were made from. I could delete the report data whenever another database opens. But then the user's careful selection would be gone on returning to the first club. The end-to-end test I'm writing alongside expects the selection to be there again after reopening the first database. So I'll stamp the data file with its database: the exporter gets a `DatabaseFile` (and `Teams`, for the roster headings), and `Generate` receives the open database file and treats players from any other database as absent. A file written before this stamping existed has no database name. I'll treat it the same as another database's file rather than trusting it, because guessing wrong shows strangers' names.

The generated HTML also needs care. When `evDatabaseOpened` arrives for the same database, the document should stay on screen and on disk. For a different database it should be removed and the browser set to about:blank. There is also a start-up path where a view is created while some other database is open, for example when the last one could not be opened. That new view must not pick up the leftover `KIV_temp.html`. Its Save as PDF should answer "Generate a document first." without asking for a file.

In this test file the fixture's setup moves to a `WriteReportData(players, database)` helper that fills in the database and the teams. A `Focus` helper selects a named document in the tree. A `Shows` helper waits up to 10000 ms for the browser's URL, since loads are asynchronous. The empty-data test now expects the exact text "No players are chosen for reports yet. Use \"Change The Active Data...\" to choose them." A table-driven test covers three cases: nobody chosen, another database's players, and a file with an empty database name. Each must leave no HTML, show about:blank and give one message naming "Change The Active Data...".

Other behaviour is being tidied in the same pass, and each piece gets its own test. Enter on a group item should generate nothing, while Enter on a document generates it and sets `DocumentLabel`. Shift+F10 should open the tree's context menu with the view's actions in order. Every shipped template should carry its tree name in both `<title>` and `<h1>`. The team roster should head each team with "<h2>" and its names, with no "Squad". Save as PDF should propose the page title plus today's ISO date. Answering No to "report.pdf already exists.\nDo you want to replace it?" must not save.

Other code has to follow. The exporter, the generator's signature, the view's notification handling and the change-data dialog all need updates, and the dialog should start with nobody selected for a foreign selection. The PDF naming and overwrite prompt probably live in the print preview or a shared document-export helper. Their own tests cover the Export dialog's caption, filter and folder. I still need to check the keyboard test for timing, because the popup is inspected from a queued single-shot.